varozidi-setup currently accepts whatever it is given on the command line. A typo'd option, a stray word, or `--database` with no URI is quietly ignored, and the tool goes on to create files in the user's data folder anyway. It also has no help. Arguments it does not understand should make it stop with a clear message and a non-zero exit before it touches any file. `--help` should describe the tool and its `--database <URI>` option, and should also change nothing.

Today main hands QCoreApplication::arguments() to DatabaseArgument, and the only thing that comes back is a URI, or an empty string when there is none. It never reports that something else on the line was unexpected, so InstallUserData(dataDir) always runs. An unknown option, a positional word, or a bare --database therefore creates the data files anyway, and the user never learns their input was ignored. Adding a rejection path to that hand-rolled helper would mean rewriting option parsing myself. QCommandLineParser already reports unknown options and missing values through errorText() and produces help text, so I switch to it and drop the DatabaseChoice.h include. Other code may still use DatabaseArgument, so I need to check before removing it.

Parsing has to finish before DataDirFor and InstallUserData are called. If parse() fails, or any positional argument remains, I print "varozidi-setup: " followed by the reason and a pointer to --help, and return 2. For a positional word, errorText() is empty, so I write my own "unexpected argument '…'" message naming the first such word. I declare -h/--help myself rather than calling addHelpOption(), so I can check it with isSet(), print helpText() to stdout and return 0. With that approach, parse() never exits the program on its own. The database value now comes from parser.value("database") and feeds PrepareServer exactly as before.

The test runs the built binary with XDG_DATA_HOME pointed at a share folder inside a fresh temporary directory. It covers --help, --frobnicate, a stray "now" and a bare --database. For each case it checks the exit code and a fragment of the output. Those fragments are "--database <URI>", "Unknown option", "unexpected argument 'now'" and "Missing". It also checks that the share directory was never created.